The main window forgets everything between starts. Every time it opens, it comes back at its default size and place. The 分割符 prompt opens empty even when the user typed a separator last time. The 号码分析 dialog opens with no files and the default mode. Users who run the same export or comparison over and over have to re-enter the same choices each time. The window should reopen where and how it was last closed, on a screen that still shows it, and these dialogs should offer what was last chosen. Tests need to see all of this.

Right now the view interface asks for a separator and a comparison with no input. AskSeparator() and AskComparison() take nothing, so the dialog cannot be seeded with an earlier answer. The view also offers no place to keep choices. The Qt and Win32 windows call ShowAreas on init and simply close. Nothing records the geometry or restores it.

I plan to give the view a Settings() accessor that returns a SettingsStore. AskSeparator then takes the text to offer. AskComparison takes an AnalysisChoice, which the dialog opens with and leaves as it was closed. I prefer this to having the logic read and write settings around each prompt itself. That way the dialog can record partial picks, such as one file chosen and then cancel, through Picked and Finish, and a bare return value could not carry that. Placement stays in the platform windows, since only they know screens and geometry. A shared window_placement helper decides whether a saved rectangle still fits an available screen. ComparisonRequest gets a defaulted operator== so tests can compare requests directly.

The scripted test view has to follow the new interface. It records each offered separator and each AnalysisChoice::Now() in order, so a test can assert what the second prompt opened with. When the queued answer holds a request, it feeds the file picks and the mode into the choice, as a user clicking would. The answer is passed on whole or not, unchanged. By default it owns a MemorySettings. The settings pointer can be redirected, so two windows can share one store and a test can show that choices made in one window show up in the next.

Tests should pin several things. The first separator prompt offers the initial value, and a later one offers what was typed. Cancelling the separator probably should not overwrite the stored value, but I still need to check how the logic treats that. The analysis dialog should reopen with the previous files and mode, including across windows that share a store. The placement helper needs its own coverage for saved rectangles that no longer fall on any screen and for sizes below the window's minimum.